After the configuration is written to the ECU, nothing restarts the cut-off watch, the transmission note stays on the status line, and the auto-calibration has no way to learn that the write finished. The cut-off timer should restart after each write, and the auto-calibration should be told exactly once per write.

Command owner 50 fills in the program name and version. No owner seems to handle the end of a configuration write. So Timer_Cut_Off keeps whatever state it had before the write, and a transmission note put on the status line during the write stays there. The auto-calibration also has nothing to hang its next step on. I plan to register owner 197 for the end of the write, though I still need to check that 197 really is the code the sequence sends at that point. The owner disables Timer_Cut_Off and then enables it, which restarts the watch rather than just leaving it on. It removes the Error_Transmission text through Drop_Status, with a guard in case Drop_Status is unset. It then calls a new optional std::function on the context, also guarded when it is empty. I am using a hook on the context, not a call straight into the auto-calibration, so the context stays independent of it.

The round-trip test should disable the timer before Request_Write_Configuration and expect it to be enabled afterwards. It should also count the hook and expect exactly one call per write. The existing checks that no writes were refused and no codes were ignored stay as they are.